When a system with many members is loaded, each member shares the language table it was built from, but the selected language is still read from each file separately. That extra read runs even when the section is identical to one already read, which undercuts the sharing. The selection lives in the same section, so it should be read once along with the table and reused with it.

Today ReadLanguages asks the static cSectionMemo for a shared cLanguageTable keyed on the languages section. When the memo misses, it runs LoadLanguages. After that, ReadSelectedLanguage(path, *table, selectedLanguage_) always runs against the file, whether the table was freshly loaded or came from the memo. The selection sits in that same section, so for files whose section matches, it is determined by what the memo already covers. Reading it on every call only costs another file read, probably one per member. I will memoize a small struct holding both the shared table pointer and the selected cLanguage. Inside the loader lambda I fill the selection with ReadSelectedLanguage against the freshly loaded table, so the selection is always resolved against the table it is stored with. The caller then moves both into selectedLanguage_ and languages_. The selection starts as a default cLanguage(), where before ReadSelectedLanguage started from the current selectedLanguage_.

The Rayleigh application-type loader has the same shape, so I change it the same way. There the selected index is an optional that is applied only when present. The separate ReadSelectedApplication call in LoadOwnSections goes away, and the clamp to 0 when the selection falls outside a shorter table stays. A test should load two files with identical language sections and check that both get the same selection and share one table. It should also check that a file with a different selection in its section still gets its own selection, and that an empty path falls back to DefaultsProfile().